The 2D and 3D spike scatter plots get slow to redraw once there are many spikes. Every repaint walks all the records once per defined cluster and sends each point to OpenGL one at a time. It does this even when nothing has changed except the view, for example while rotating the 3D plot. I want each plot to keep its points ready and draw them in one go. They should be rebuilt only when the spike positions, their cluster membership or the cluster colours actually change. Rotating, zooming or repainting the same data should stay responsive at large spike counts.

Today `DrawSpikePoints` and `DrawSpikes` both open a `glBegin(GL_POINTS)` block. For every defined cluster they loop over every record, load the mask and features straight from the record buffer, set a colour and issue one `glVertex3i` per point. For spikes in several clusters they call `PickRandomCluster` and switch colour around that point. `SpikeCoordinates::Refresh` already copies the chosen features into `mValues`, but it does not keep the masks. It also gives no sign of whether anything differs from the last refresh. A cached point array built from it could not tell when it had gone stale, so it would have to rebuild every frame, which is the cost I am trying to remove.

I want `SpikeCoordinates` to carry the cluster masks as well as the feature values, and to keep a generation counter that moves only when the contents change. I considered comparing the record buffer pointer or hashing the buffer. Both fail: the buffer can be rewritten in place, for instance when reclustering changes masks, and a separate hash pass is another full walk. Refresh already touches every value and mask while copying, so I can XOR the old slot with the new value and OR the results into one word as I go. Anything non-zero means a change. That only works if Refresh stops calling `Clear()` at the top, which would throw the old values away. So I check everything first and call `Clear()` only on failure. That check now includes `GetClusterMaskOffset()` being non-negative with `maskOffset + 4 <= size`.

Edge cases. A changed count or dims is caught by comparing `mValues.size()` to count times dims and `mMasks.size()` to count before resizing. That also covers count/dims swaps that leave the product equal, because the mask count differs. Newly grown slots are compared against whatever resize left there, but the size check has already flagged them. `Clear()` bumps the generation only when something was actually there. The 3D caller also clears again after a failed Refresh, and that second call must not churn the counter. One side effect: data whose mask offset falls outside the record now fails Refresh where it used to succeed. Probably that never happens, but it needs a look.

The header needs `mMasks`, `mGeneration` and accessors for them, probably a generation getter and mask access. Whatever prepares the vertex arrays compares that generation, together with the colouring, to decide when to rebuild. Tests should pin down the following. Refreshing the same data twice leaves the generation alone. Flipping one mask bit or one feature value bumps it. Changing count bumps it. A failed Refresh empties the coordinates and bumps once, and calling Clear on an already empty object does not bump.